The picture test that compares real game frames drawn with the render device's shortcuts off and on looks at too little play. Today it checks a single play frame in each of six themes, plus one frame in a 1280x720 window. A shortcut that shifts a pixel only now and then, for example a sprite edge landing exactly on a texel edge, can pass that check and still be wrong. The test should watch play running over time in every playable theme, with the button first held and then let go, and it should report which frame differed.

Right now PlayFramesAreTheSameWithTheShortcuts walks a short list of themes (1, 5, 8, 9, 12, 16), enters play in each and compares one frame with differingPixels. APlayFrameInALargerWindowIsTheSameWithTheShortcuts does the same once after the window grows. A single frame is a snapshot. The shortcuts being added to the device can change rounding in a way that depends on where sprites sit: a quad at a texel boundary, or a band of side-by-side rectangles that covers the clip box's width. That shows up only on some frames. The device's header now explains why quads wholly outside the window are still sent: the driver's clipping can round a sample on a texel edge the other way. That kind of intermittent one-pixel shift is exactly what a one-frame check misses.

I will put the run into a shared helper on the fixture, comparePlay. It ticks the play scene with scenes::tick for kPlayTicks (90) updates and releases the right key with KeyEvent(kEventKeyUp, scenes::kKeyRight) at tick kLetGoTick (45), so both held and released motion get covered. It compares every kCompareEvery-th (third) frame. Comparing every frame would cost a lot of readbacks on llvmpipe across fifteen themes, and every third still sees many sprite positions. On the first mismatch it records an EXPECT failure naming the theme (or "1280x720") and the tick, then returns. One bad frame is enough to diagnose, and the rest would only flood the log.

The theme list grows to every played theme, 1 through 13 plus 15 and 16, leaving out 14. I am assuming enterPlay holds the right key down, since releasing it at tick 45 presumes that. Whether that is true still needs a look in the scenes helper. The wide-window test reuses the same helper, so the other-resolution art gets the same coverage.

The comparison must keep rendering twice with no update in between and reading back before any swap, as differingPixels already does. Only the scene advances between compared frames. The test should establish that across this range of play, with shortcuts on (including the new solid-box hiding that uses gxtkSurface::SolidBox), no frame differs by even a pixel. The failure message should point to a theme and tick that can be reproduced.